The table module calls load control directly to check load states. This ties a lower layer to a higher one, so the layers can't be built, tested or fuzzed on their own. The table code should get its load-state checks from run control instead of depending on load control.

Today KnxTbl_Init asks KnxLc_CheckLoadStates whether the tables may be used, and KnxTbl_GetConnNo calls KnxLc_CheckLoadStatesFast on every lookup. Either way the table layer reaches upward into load control, so it can't link or run without it. The same coupling appears in KnxTblAdv and KnxAl. Run control is now gaining wrappers, KnxRun_CheckLoadStates and KnxRun_CheckLoadStatesFast, which forward through hooks that the stack connects. So the fix here is to include KnxRun.h in place of KnxLc.h and call those wrappers.

I could have given the table module a function pointer of its own. KnxRun already owns the load-state hooks, though, and the table code already runs below it, so routing through KnxRun keeps a single connection point.

Before anything is connected, the default hooks answer false. Until the stack connects them, KnxTbl_Init fails and KnxTbl_GetConnNo returns 0. A test should check both results unconnected, and check that both pass once the checks are hooked to load control.